The home shell state is one large class. Every subsystem's fields and operations hang directly off it: establishments, reports, the lock, support and virtual restaurants. The operations already live in their subsystems' folders, but any new subsystem still has to edit the core class. The establishments behaviour in particular should become its own piece, owned by the shell and reached through it. That piece covers loading the list, opening the multi-restaurant page, switching establishment and registering another one. Its behaviour must stay the same, and the shell tests should exercise it through that piece.

Today HomeShellState declares loadEstablishments, openMultiRestaurant, openEstablishment and openEstablishmentRegistration itself. It also carries the establishments list, canAddEstablishment, canViewEstablishments and the request counter as its own members. The bodies sit in the establishments source file, but they are HomeShellState methods, so they touch m_client, m_config and page directly. The header comment describes this as "one class whose operations live in the folder of the subsystem that owns them". That keeps the declarations centralised and makes every subsystem edit the core header.

The direction is parts. I give each subsystem a class derived from ShellPart, declared alongside its code and owned by the core. The core exposes each part through an accessor, for example state.reports() or state.establishments(). HomeShellState becomes a ShellPartHost, with client() and alive() as overrides, so the ShellPart base depends only on that host interface. A later subsystem registers its own part instead of being edited in. ShellEstablishments keeps a reference to the concrete HomeShellState because it needs page, selectPage, session(), pageBeforeMultiRestaurant and emitChanged. Those stay on the core, since pages and the menu are core concerns.

Behaviour has to stay identical, so some edge cases need care. loadEstablishments still bails out when there is no client or the state is disposed. It still keeps the previous list on an API exception and drops stale replies via the request id, and now checks that through the part's QPointer. openMultiRestaurant still records pageBeforeMultiRestaurant and selects the page. openEstablishment with the same entreprise still just goes to the Dashboard. The new client in openEstablishment must still be parented to the state, not to the part, so it is disposed along with the shell as before. enterFromRegistration now holds a QPointer to the part, and the part dies with the shell, so the guard still holds. hasMultipleReadyEstablishments and canOpenPage(MultiRestaurant) stay on the core and will have to read through the part. That needs a look when I move the fields.

This test file only changes its call sites. loadEstablishments, openEstablishment, openEstablishmentRegistration and openMultiRestaurant now go through state->establishments(). So do the canAddEstablishment, canViewEstablishments and establishments checks. Page, mobileMenuOpen and pageBeforeMultiRestaurant are still read from the state, as is hasMultipleReadyEstablishments. Other call sites probably need the same routing: HomeShell, the multi-restaurant tab and any page callbacks. The state's own test gains a recording part for the registration path.

The existing assertions should pin down that nothing moved semantically. The list size is capped at two. The offered flag matches hasMultipleReadyEstablishments and canOpenPage. The button lands on MultiRestaurant or the first allowed page, remembers Orders and closes the mobile menu. A failed reload keeps the list. The same establishment goes to Dashboard without replacement, and a different one replaces all routes exactly once. The registration page still pushes onto the navigator, and the multi-restaurant tab's summary fetch still happens when the page opens.